A layout file with absurd sizes is still accepted when it is opened. A paper longer than any real sheet, a label grid whose column and row counts multiply past two billion cells, or an item rectangle that is inside out or spans gigapixels all get through, and the editor then works with nonsense. The reader should refuse such files with a reason. Saving must never write something the reader would later refuse: it should fail with a message and leave the previous file untouched. Values exactly at the limits must still save and read back unchanged.

The damage tests for layout files already cover a wrong item class, an item longer than the file, trailing bytes and a lost end mark. Each one damages the bytes in one place, most often a single field at a known offset, and expects a refusal that comes with a reason. They check structure. They say nothing about magnitudes: the paper's width and height, the grid's sheet, counts, margins and gaps, and each item's rectangle are taken as they stand. The paper format files get the same treatment in their own tests, with a cap on paper length in tenths of a millimetre and a cap on grid cells. The picture loader gets a cap on side length. The layout reader has to enforce the same limits, or a file can carry values that the other parts refuse.

I'll add a few more offsets so the tests can reach the new fields. The grid starts after the paper's leading int, the format block and one more int, so kGridAt is kPaperAt + 4 + TLayoutFormat::Size + 4. Within the grid, +4 is a sheet length, and +8 and +12 are the column and row counts. The first item's rectangle comes after the item count and then the class byte, sender byte, role int and length int, so kFirstItemRectAt is kItemCountAt + 4 + 1 + 1 + 4 + 4. Its right and bottom sit at +8 and +12.

The new cases need to cover more than the simple "too big" value. A paper length of MaxPaperTenthMm + 1 is the plain boundary. A 46341 × 46341 grid matters because each count might look acceptable alone while the product overflows 32 bits. Columns at MaxGridCells + 1 test the count cap directly. A grid sheet beyond the largest paper tests the sheet field. For rectangles, a right edge of -5 makes one inside out, and right and bottom near 0x7FFF0000 make one huge. The reader should refuse the large rectangle, and it has to compute its width and height in a way that cannot overflow. I also need the opposite check. A document whose paper and grid sit exactly at MaxPaperTenthMm and MaxGridCells must encode and decode to an equal grid and paper height. Without that, an off-by-one in the reader would go unnoticed.

The save path has its own rule. I could duplicate every check in the writer, but the two sets of checks would drift apart. It is simpler and more reliable for the save to decode the bytes it is about to write and refuse, with the reader's reason, if they do not open. The earlier test aSavedLayoutAlwaysOpensAgain already holds that the old file stays byte for byte when a save fails. The new parameterised suite reuses that shape. It saves a good postcard, spoils the document, expects SavePrintData to fail with a non-empty error, and compares the file bytes to what they were before. The cases are parameterised with a std::function, so this file needs the functional header.

I have two ways to spoil the document. One is an item whose rectangle is wider than MaxPaperPagePx, the largest paper in page pixels. The other is a picture item holding a bitmap 30001 pixels tall. The image loader tests now hold that a picture the loader takes must read back from a stored picture, and that a taller one is refused. If the layout stored such a bitmap anyway, its reader would reject it on reopening, so the save has to catch it first. That item is appended with a role of -1, as the other items are.

Whatever the reader actually does for these cases still needs a look in the decoder and the paper format code. The tests only pin down refusal with a reason and the untouched file on a failed save.